The control codes for "files tagged" and "kilobytes tagged" should show the caller's current tag list when a prompt or menu text contains them. Callers need to see how many files they have marked, and how big they are, before downloading. This should work while browsing a file listing.

The file test already tags three files across a page pause: FILE1, FILE2 and FILE22. It checks that tagging->list reports them with Kilobytes() equal to 6. What it does not check is what a caller sees when text holds the tag-list display codes, \x0b& for the number of files tagged and \x0b' for the kilobytes tagged. The terminal's ExpandControlCodes probably does not read the session's tag list for these two codes yet. So I have to make sure the terminal can reach the same list the file listing fills, rather than a separate counter that could drift from it. Whatever expansion does for these codes has to read the live list, so the figures stay correct after more files are tagged.

The test I add expands "\x0b& \x0b'" right after the tagging assertions and expects "3 6". That pins both codes to the very list being checked. It also shows they come out as plain numbers with no padding, and that the space between them survives. An empty list should probably give zeros; that is worth a look, though this test does not cover it.